Two things in the `--list` report mislead users. First, when a list line exactly fills one read, its line feed is left for the next read, and the report treats that as a second piece of the same line. It then adds a long-line note for a line adpack reads as one. Second, a list made in another directory often names samples that sit beside it. Run from here, those names are not found, and the report gives no reason. It should say that the file exists beside the list and that adpack should be run from the list's directory. This note should appear in the JSON output too.

In `check_list`, every read from the list becomes a `raw` string and goes straight to `checker.check_line(number, piece, raw)`. Only afterwards does the loop look at whether it ended in a line feed, count `line_bytes`, and decide whether the line is complete. Take a line of exactly 255 bytes, such as "* " followed by 253 x's. The first read fills the buffer and does not end in a line feed. The second read returns only the lone "\n". Because `piece` has already moved past 1, that "\n" is checked as piece 2 of line 1. The report then prints a "(piece 2)" line, and the `piece > 1` branch emits the long-line note. That is wrong: adpack reads this as one line, not two.

My fix is to recognise that case where it happens. If the read ended, holds just one byte, and `piece > 1`, it is the leftover line feed of a line that filled the previous read. I skip `check_line` for it and decrement `piece`, so the long-line check sees the true count. The `line_bytes` accounting still runs and adds nothing, since `ended` makes it `length - 1`. Line numbering should carry on normally, so the following entry is line 2.

The same rule has to hold for genuinely long lines. "* " plus 508 x's is 510 bytes, and adpack reads it as 2 lines of at most 255 bytes. Without the change, the trailing lone line feed would become a third piece. With it, the report shows line 1 and "line 1 (piece 2)", no "piece 3", and a note that the line holds 510 bytes.

For the second problem, adpack names samples from the current directory, and the checker rightly mirrors that. I do not want to resolve names against the list's directory, because that would report the list as working when adpack would fail. Instead I add a note on top of the existing failure. After `check_entry`, `note_beside_list` looks at the last problem. It goes on only if that problem is on this same line and is `LIST_PROBLEM_NOT_FOUND`, so it relies on the checker's own verdict and does not repeat the lookup logic.

There are several guards. The name must be relative, which I define as not starting with '/' or '\\' and containing no ':'. The list's directory from `directory_of` must not be ".". The joined path must look up as `PLATFORM_NAMES_REGULAR`. I avoid doubling a trailing separator when joining. This means a subdirectory named in the list, a missing file and an absolute path stay silent. An upper-case spelling like BESIDE.PCM probably resolves through `platform_look_up`'s case handling, and the note quotes the name as written. The note is extra information and does not clear the problem, so the exit status stays 1. The new kind needs an entry in the `ListNoteKind` enum and a "beside_list" string in `list_note_kind_name` for the JSON output. I am also reordering the support includes into alphabetical order.

The tests need a new `absent` field on `LineCase` so I can assert that "piece" and "the line holds" never appear for the exact-fill line, and "piece 3" never appears for the 510-byte one. A separate test builds `songs/` containing a list and samples. It runs `--list songs/bos` from the parent and checks the exact note text for each case, and that the other cases stay silent. It checks the JSON object with `"kind": "beside_list"`. Finally, it checks that running from `songs` itself succeeds with exit status 0.